The sound stream reader trusts too much from the file it opens. A sound whose header claims a huge rate or channel count, or a frame at a very low rate resampled to a high one, can ask for one enormous output buffer in a single step. A seek whose timing arithmetic overflows can also go wrong. The reader should refuse rates and channel counts beyond what it can handle, both for the requested output and for the sound itself. It should convert long frames in bounded pieces so memory stays modest, and it should stay well-defined after any seek, whatever the frame timestamps are.

Right now ConvertFrame takes a decoded frame, drops the part before a seek target, and then converts everything from `first` to `nb_samples` in one call. It asks swr_get_out_samples for the room and reserves that many output frames in one go. The room scales with the output-to-input rate ratio. A frame from a sound at a tiny rate, converted to the requested rate, can therefore ask Reserve for a vast buffer at once. Open only checks that channels is between 0 and 64 and that rate is not negative, with no upper bound on rate. Start checks only that the native values are positive. The skip computed after a seek uses std::llround on a double, and that call has no defined result when the value falls outside the long long range, which a strange start time or timestamp can easily cause.

For the limits I use the shared kMaxSoundChannels and kMaxSoundRate from the container header. Open rejects requests beyond them. Start rejects a decoder whose native channel count or rate is beyond them. OpenContainer already refuses such a header up front through CheckSoundFormat. I still keep the check in Start because the decoder's own values may differ from the codec parameters, so I word its message as "cannot be read" instead of "unknown". For the seek skip I switch to std::round followed by SaturatingInt64, so the result clamps instead of being undefined. The clamp to zero and the comparison against nb_samples keep working on the saturated value.

The core change splits conversion in two. BeginFrame does what ConvertFrame did up to the resampler setup, including the drop and any resampler rebuild when the format changes. Instead of converting, it records the pending range [pendingFrom, pendingTo) on the Pass. It clears that range first, so an empty or wholly dropped frame leaves nothing pending. ConvertPiece then converts at most as many input samples as keep the output within kPieceFrames, which is 16384 frames. That count is kPieceFrames times the input rate divided by the output rate, clamped to at least 1, and I guard the divisor with max(rate_, 1). It advances pendingFrom before converting, so a piece with no room still moves forward and Fill cannot spin. Fill drains pending pieces before it pulls the next frame. The rest of Fill stays as it was: it loops while the buffer is empty, and it flushes the resampler at the end of the frames.

I considered a simpler alternative: keep one call per frame and cap Reserve. But swr_convert would then retain the excess internally and grow its own buffers, and the output would still arrive in one big burst. Splitting the input keeps both the resampler's backlog and our buffer bounded. The resampler still holds back some samples between pieces, which is why the header comment says "besides what the resampler holds back". The other decoder in the project gets the same piecewise treatment, so the two paths behave alike.

Seek must clear the pending range along with resetting the resampler. Otherwise the next Fill would convert stale samples from the previous frame with a fresh resampler. The failure flag now comes only from BeginFrame, since ConvertPiece cannot fail in a way that stops the sound. It returns void and tolerates zero room or nothing made.

Tests should cover several cases. Open with a rate above kMaxSoundRate or more than 64 channels must fail with the reason. A low-rate sound upsampled to a high rate must produce the same total output as before without a single huge reservation, and the buffer growth should probably be checked. Seeking into the middle of a long frame must still drop exactly the samples before the target. A seek with an extreme start time must not misbehave. Seeking while a frame is half converted must resume cleanly from the new position.